Several file-local helper names in this codebase read awkwardly. They were built by gluing words together mechanically, for example `listRtAudioBackendDevices` in the RtAudio backend, and similar helpers for easing, property, preset and HAP decoder code. These names make the code harder to read and search. Rename them to short, natural names. Behaviour must stay exactly the same.

In the RtAudio backend, the free function that wraps `listOnce` with retries is called `listRtAudioBackendDevices`. It takes an `RtAudio&` and an API name. It calls `listOnce` and retries while the result fails and the attempt count is below `kListAttempts`. `RtAudioBackend::devices()` and `openOutputStream` both call it after `makeRtAudio(api_)`. Its name says "backend", but it does not list backend devices. It lists RtAudio devices for one API, and `RtAudioBackend` is the class that calls it. I'll rename it to `listRtAudioDevices`. That is the plain description, and it matches the `listOnce` naming next to it. Sibling files get the same treatment: `easingTextsOf`, `propertyTextsOf`, `presetTextsOf` and `hapFailure`.

This is a pure rename, so the retry loop, the failure propagation and the `findOutput` lookup stay as they are. Both call sites in this file have to change with it. The function looks file-local, but I should still grep for other users, such as tests or a header declaration, before removing the old name. No new test is needed. The existing device-listing and stream-opening tests should still pass, and compiling proves every reference was updated.